The flooding test box's run loop builds a fresh pollfd vector on every round. Under a sanitizer, the box's own allocations count toward the process's memory, the same measure the flood test uses to bound the client. A round should not allocate, so the box's churn stays out of that measure.

Today FloodingBox::run constructs a new std::vector<pollfd> at the top of every loop round, seeded with listenFd_, and then pushes the client fd when there is one. The loop spins for as long as the flood runs, so it allocates and frees a small block each time. Normally that memory is reused at once. Under AddressSanitizer, freed blocks are probably held back from reuse for a while, so the box's own churn could count against the client's growth. The test in the other file judges the client partly by PeakResidentBytes, which makes this matter.

I'll hoist the vector out of the loop next to first and later. Each round I'll reset it with assign(1, {listenFd_, POLLIN, 0}) and then push_back as before. That keeps the capacity, so after the first rounds nothing is allocated. Reserving up front would work too, but holding onto the vector is simpler. It covers every size the loop reaches, and the poll arguments stay exactly what they were.

The test itself also skips the peak check under ASan, because each read's buffers get held back there as well. This change only removes the box's own part of that churn. Under ASan, the test still checks that the client stalls the box and that the queue stays within its bound.